The program state, settings and product constants use a mix of naming styles: Capitalised_Underscore fields such as Exe_Dir, Project_Name and Lang_List, free functions like Load_Language and Save_Setting, and bare constants like SW_Title next to ordinary snake_case code. This makes the code harder to read and to grep. Exe_Dir is also misleading, because the folder is often not the program's folder at all. I want the state, settings, constants and language-loading names brought to one consistent convention that says what each thing is. Behaviour must not change, and the main-window tests must follow the new names.

The main-window tests reach straight into AppState and Settings. They remove and re-check h.state.Master_Dir, Projects_Dir and Language_Dir. They read the settings file back with read_settings(h.state.Exe_Dir) and compare Project_Name, Last_IP_Address and Language_Name. They check the window title and labels against SW_Title, SW_Code and SW_Desc, and they point the maker link at a local address through Web_Base. One test also calls Load_Language on Lang_List directly before apply_language. Every one of those names is part of the rename, so this file breaks at compile time the moment the header changes. Only identifiers change here; what each test checks stays the same.

The need comes from the state header. Its fields mix styles, and a few names are plainly wrong. The comment on Exe_Dir already says the folder may be the program's folder, --base-dir, or the user's data folder. So base_dir is the honest name, and it fits set_base_dir, which already exists. Lang_List is a MessageTable, not a list, so it becomes messages. Copy_Row_List holds copied rows, so it becomes row_clipboard. The rest move to snake_case: master_dir, projects_dir, language_dir, settings_dir, shipped_dirs, project_dir, read_back, update_option and web_base. The string constants take the kName form, so Settings_File_Name becomes kSettingsFileName and SW_Title becomes kSwTitle. The main window's generator slots also change, to generate_gsdml, generate_mib and the like. On the Settings side I expect project_name, last_ip_address, language_name, internet_enabled, update_check_enabled and auto_size_on_double_click. ProjectFiles' ParGen_File becomes par_gen_file, and Load_Language becomes load_language.

I am doing a plain rename in one sweep rather than adding aliases or forwarding members. Aliases would leave two spellings alive and defeat the point. The state is a plain struct that dialogs receive by reference, so the compiler finds every use for me.

The edge cases are the things the compiler cannot catch. The XML leaf names in the settings file must not change. The test still looks for enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size in the written file, and that check is the guard on the on-disk format. Any serialisation keyed on member names needs a look to confirm it writes the same tags. The Qt object names Btn_Close, L_SW_Code, L_SW_Desc, L_Talvenor and Timer_Update are looked up by string, so they stay as they are. Comments that mention old names need updating too, such as the one in build_form about keeping the project name when its folder is gone.

Beyond this file, the options-dialog fixture and any other tests or dialogs that touch state fields need the same treatment. In the options fixture, Set_Lang becomes apply_texts and Save_Setting is probably renamed as well. I should search the whole project, including the CLI, for each old identifier.

The tests themselves are the safety net, so I keep their assertions unchanged. They still check first start, where the folders are created and a default settings file is written with English and 192.168.2.205. They check that the remembered project opens when its folder exists and is kept when it is gone. They check that the window manager's close writes the same file as Btn_Close, that an unwritable settings path is reported by name, the update-timer table, the maker link host, and the language reaching every dialog. If all of them pass unchanged apart from the identifiers, the rename preserved behaviour.